The thumbnail grid does not keep up with the file list it shows. When the list is sorted, filtered or reset, the thumbnails keep their old order and scroll range until something else happens. Clicks or keys can then land on stale cells. The grid should follow such changes at once and repaint.

Today the thumbnail control only notices another list model through SyncModel, which compares the model the page now provides with the one wrapped in model_. That covers replacing the model. It misses the same FileListModel changing its rows in place, which the list now does through its sort() with layoutChanged, and through resets. The current index, the pending picture requests and the scroll range then all describe the old order. Mouse and key handlers also work against whatever model_ last held.

I'll add a public FollowList that re-syncs. If the model object stays the same, it drops current_ when it falls past Count(), clears the cache requests and recomputes the scroll range, and it repaints either way. SyncModel will connect modelReset and layoutChanged to FollowList and dataChanged to a plain repaint. It keeps the connections in model_connections_ and disconnects them before swapping models, so an old model cannot call back into a grid that no longer shows it. I'd rather listen to the model's own signals than have the page poke the grid after every sort. The press, double-click and key handlers also sync first, so hit tests use the live model. A test should sort the list and check the order of the cells, then check that current_ goes back to -1 when the rows shrink below it.